The breakpoints page leaks its insides across the program. Its header exports the table of 30 breakpoints, the count, the selected row, every widget pointer, the reload setting, and every signal handler as globals. Any file can reach in and change them, and tests have to poke at half a dozen loose names. The page should expose only what callers really need: build it, refresh it, toggle its sensitivity, reload after a new debugger starts, and mark a hit on a stop. It should also offer one clear way for tests to read its state. Behaviour stays as it is.

Right now the header declares `breakpoint_table[30]`, `breakpoint_count`, `breakpoint_selected_row`, six widget globals, `reload_breakpoints`, `query_breakpoints` and the add, remove, remove-all and row-select/unselect handlers. The implementation defines all of them at file scope. It wires them into a `PointPage` through a long list of separate pointers: list, buttons, kind group, entry, selected row and count. That is why everything is global. The shared point-page code needs addresses for each field, and the handlers need to be nameable from the struct initializer.

My plan is to put the widget pointers, selected row and count into the shared per-page widget record from the point-page header. Then `PointPage` takes a single pointer to it. I'll pair that record with the table in a `BreakpointsPage` struct held in an anonymous namespace, reached through `breakpoints_page()`. The handlers and `query_breakpoints` become internal, and the literal 30 becomes `point_table_size`. `is_live` must keep its bound check against that constant. The reload flag moves out to the settings header, and I need to check the Preferences page for where it now reads it. I'm also adding `breakpoints_hit(const Stop&)` so that run control hands over a stop instead of reaching inside. That is why the header pulls in the run-control header.

The watchpoints header gets the same treatment so the two pages stay symmetric. Every outside user of the old globals, the run-control stop path and the tests, has to switch to the accessor. Tests should pin down that the layout, titles, justifications, kind selection and row text are unchanged when reached through `breakpoints_page().w`.